Archive members are supposed to read exactly like plain files holding the same bytes, but once a member's end flag is raised, every later read returns nothing. A plain file keeps delivering the bytes still ahead. The flag goes up early, for example after a read with a count of 0 or a read whose tail is shorter than one element, so a decoder that then reads byte by byte loses data only when the file sits inside an archive. Members, stored or compressed, should match plain files in result, bytes, position and end flag for any read and seek sequence.

Today `ReadArchiveEntry` starts by returning 0 whenever `stream->atEnd` is set. It clears the flag only after a read that delivers bytes, and the field's comment describes it as "1 after a read that started at the end". Because the flag blocks every read, a read that can't return a whole element leaves the member stuck, even with bytes still ahead. A plain file behaves differently, at least as far as the existing comparison test relies on: its end flag is only a report. It goes up when a read finds nothing, comes down on a seek, and never stops a later read from getting bytes that remain.

So the flag has to become a pure report. I will remove the early return on `atEnd` and stop clearing it after a successful read. A seek then becomes the only thing that lowers it, and a read that finds nothing remains the thing that raises it. I could keep the blocking check and instead lower the flag more often, for instance on any read that still has bytes ahead. That would need a second notion of "really at end" alongside the flag, and the two would drift apart. Treating `atEnd` as a plain-file end flag keeps one meaning everywhere. I will reword the field comment and describe the rule above `ReadArchiveEntry` so nobody brings the guard back.

The routing layer probably decides the whole-element behaviour. A count of 0, or a tail shorter than one element, asks the member for nothing and should still raise the flag. I still need to look at `ReadRoutedFile` to confirm it does this the way the plain path does. Its comment only talks about whole-element counts, so I will rewrite it to state the full contract: whole elements, the flag set by a read that delivers nothing, and later reads still getting the bytes ahead.

The edge cases I care about are these. A count of 0 at the start raises the flag, and the following reads must still return data. A count of 0 in the middle behaves the same way. With a short tail, reading 4-byte elements near the end returns nothing and sets the flag, and single-byte reads afterwards still return the last bytes. A seek into the short tail is followed by the same pattern. An element size of 0 must change nothing, including while the flag is up. Reaching the end exactly is not the end: after reading all nine bytes the flag stays down until the next read finds nothing.

The existing test runs one long sequence on a single pair of handles. Once one step differs, every later comparison is muddied, and there is no room for focused cases. I will turn it into a set of named sequences. Each one runs on freshly opened member and plain handles for both store and compress modes, and is then closed. `SCOPED_TRACE` will name the mode and sequence, and each step will carry its index and operands, so a failure points at one step.

For every step the test compares the return value, all 64 buffer bytes, `CallFileTell` and `CallFileAtEnd`. The original mixed sequence stays as one case, with new sequences for count 0 at the start and in the middle, the short tail with and without a seek, whole elements followed by the rest, size 0 around the flag, the exact end, and end tests alone. The one intended difference, that a member clamps seeks before 0 and past 9 into itself, is checked afterwards on a newly opened member handle, since the per-sequence handles are already closed.